In the main window, the "KSeF - Wysyłka wsadowa i pobieranie dok." item in the Narzędzia menu and the "Pobrane z KSeF - lista" item in the lists menu do nothing when clicked. The side panel's "KSeF" and "KSeF - Pobrane" buttons are dead too. Users need these entries to open the KSeF batch window and the list of received invoices. Where a window is not yet available, the entry should say so rather than silently do nothing.

In buildMenus, "Pobrane z KSeF - lista" is registered inside the plain loop with "Noty odsetkowe - lista" and "Opłaty vOVE - lista", so it gets no action. "KSeF - Wysyłka wsadowa i pobieranie dok." is also added without an action. The main window has no direct link to the KSeF code. It already gets around that with static std::function hooks such as OpenBulkOutput and OpenElectronicCopyCheck, which the program-hooks setup fills in and the menus call with a fallback to notAvailable. I'll follow that pattern. I'll add OpenKsef and OpenKsefReceived to TFormGlowny, declared in the header and defined beside the others. The KSeF menu item then calls OpenKsef, and "Pobrane z KSeF - lista" comes out of the loop and calls OpenKsefReceived. Each falls back to notAvailable with its own caption, and the two side-panel buttons get the same treatment.

Including the KSeF headers in the main window directly would add a module dependency the hooks exist to avoid, so I won't do that. In InstallProgramHooks I'll set OpenKsef to run FormKsef()->exec(). I won't wire OpenKsefReceived yet, because the received-invoices window needs more work. It should keep falling back to the not-available message, not crash on an empty std::function. A test should check that both hooks are consulted and that an unset hook gives the notAvailable path. The KSeF stub is gaining helpers for seeding many received purchases, probably to back tests of that received-invoice list.